The per-frame walks over a widget list cost more than they should. UpdateAll, PrepareDrawAll, the group's Draw and its hit test all go back to each child's item through an interface query on every step. They then read simple flags such as paused, dead, updated and invalidated through virtual calls. With many children this per-child overhead adds up every frame. The walks should become cheaper while behaving exactly as before. They must always see the children the list holds, in the order it holds them, after any addition, deletion, re-sort, removal of the dead or clearing.

Today WidgetAt asks QueryPointerByClass<IWidget> on items_.PointerAt(index) each time it is called, and the frame walks call it once per child per pass. UpdateAll may loop more than once while list_changed_ is set, so the query repeats. After the lookup, each flag test (GetPaused, GetDead, GetUpdated, GetVisible, GetInvalidated) is a virtual call through IWidget.

I plan to keep, next to the list, a vector holding each child's IWidget pointer and, when the child derives from TAbstractWidget, its base pointer too. The vector is rebuilt lazily when items_.Version() no longer matches the saved version, or before the first use. A cache tied to the collection's version counter is simpler than hooking every mutating path by hand, such as Add, Delete, SortByZ, RemoveDead and Clear. Because the cache sits in the const accessors, it has to be mutable. WidgetAt also can no longer be noexcept, since a rebuild resizes the vector. The walks get a fast branch through the new AbstractWidgetAt and fall back to the IWidget path for widgets that do not share the base. In the header that declares TAbstractWidget, I'll mark the flag getters and SetUpdated final so the compiler can devirtualise them. I'll also move the hot fields together. Draw and ContainsPoint in the visual group get the same branch.

The key edge case is a list that changes during a walk. An update or PrepareDraw can remove the child being processed, so the Ref holding it stays in both branches. Every call re-checks the version, so the cache never serves stale pointers after a mutation. An index past the end still yields null. Making the getters final assumes no subclass overrides them; I still need to confirm that across the project. Inserting a child that is not a widget stays impossible because AddItem filters it out, but the cache still tolerates a null widget.

The test should run each kind of change after a full Update and PrepareDraw, so the cache is already warm. It should check that WidgetAt walks the expected names in order, that AbstractWidgetAt points to the same object, and that reading one past the end gives null.